The article selection in documents keeps its own copy of the article record: a struct of eleven fields, its own column list and its own row-reading loop. That duplicates the article master's reading of the artikel table. The selection should list articles exactly as the master data reads them, so the two cannot drift apart.

Today SelectionArticle is a standalone struct holding id, artikelnummer, artikelname, beschreibung, ve, preis, preis2, da, mindest, warengruppe and lieferant. ArticleSelection::Load hard-codes those columns in its SELECT and copies them by position from q.value(0) through q.value(10). If the article master adds or changes a column, this copy silently lags. I plan to make SelectionArticle an alias for masterdata::Article, so every existing use of the name keeps compiling. Load then takes its column list from masterdata::ArticleColumns() and each row from masterdata::ReadArticle(q). The ORDER BY handling stays the same: the ID DESC tiebreak applies unless orderBy is kNewestFirst, and the dialect limit applies when limit is positive.

I still need to check that masterdata::Article has the same member names and types that the selection code and its callers use. That includes id, lieferant and the two prices. Any field the master struct names differently would break those callers. A test should load a small artikel table through ArticleSelection and confirm each field arrives intact. It should also confirm that ordering and limit behave as they did before.